Some headers sit in folders that no longer match what they hold. LedgerValues is shared across ledger modules but lives under ledger/activity. Files and ManagerLookup are data-access headers but sit loose in platform/global. Reorganize the headers so their locations reflect their role, and keep every includer building.

Today the monthly trial balance display includes ledger/activity/LedgerValues.h even though it lives in the balances namespace. Other balances headers reach into activity for the same values. There is also a shared criteria window that probably needs them too. That makes ledger/common the natural home. Likewise, Files.h, ManagerLookup.h and DataFolder.h are data-layer headers, and grouping them under platform/global/data separates them from Globals.h. I am moving the files rather than adding forwarding headers at the old paths. Forwarders would hide stale includes, and a clean break makes the compiler report every one.

Every includer has to change in the same step. That covers the ledger balances sources, the purchasing, demo and host code, and the test helpers. Files that also include platform/global/Globals.h need their include block re-sorted so that Globals.h comes before the data subfolder. Build files and any include-path lists probably need a look as well. There is no behavior to test. A full build of all targets, tests included, is what pins this down, because any leftover old path fails to compile.